In the album, the small type badge before each photo's name comes from the file's extension alone. A file whose name and content disagree therefore gets the wrong badge. One example is a camera photo saved as PNG but named like a Canon raw file ("b.cr2"). It shows the camera-raw badge for good, even though the thumbnail loader has already read the bytes and knows it is a PNG. The badge should show what the bytes are once the thumbnail has been read, so users are not misled about a file's real format.

Today a photo item gets its type when it is added to the list: AddPhotoItem takes the type from the extension, for example kImageTypeRaw for a .cr2. The cell draws its badge from that type, and nothing changes it afterwards. The thumbnail loader opens every file to make its thumbnail, so it already learns the real format. That answer just never reaches the badge. The simplest place to settle the type is where the thumbnail is decoded, not a second read of each file's header while the folder is listed.

So I want the loader to record the decoded type on the item, probably as an atomic contentType field, because the loader runs on its own thread. The badge drawing should prefer that field once it is set and fall back to the extension before then. The loader's answer already redraws the cell when the thumbnail arrives, so the new badge should appear then with no extra invalidation. Until the thumbnail is read, the extension's badge stays, which avoids a blank or placeholder badge. The loader code, the item struct and the drawing routine all need a look to see where the type is available and how the cell gets repainted.

Edge cases include a file the loader cannot decode; it should keep the extension's badge rather than show nothing. Another is a real raw file, where the decoded type should agree with the name. A third is the race between the loader writing the field and the UI reading it, which the atomic covers. Anything else that trusts the extension-derived type, such as sorting by type, probably should not change silently here. I'll check that.

For testing, in the unit test I give each type badge a blue of its own in the test image. The list test can then tell which badge is drawn. Its steps: add a PNG named .cr2 as kImageTypeRaw, check the raw badge shows and the PNG badge does not, then start the loader and pump frames until the thumbnail is in. At that point I expect contentType to be kImageTypePng, the PNG badge drawn and the raw one gone.

End to end, I put a.png and a byte-identical b.cr2 in the Pictures folder. I start zendra under Xvfb and compare the 20 columns from the first bright pixel of each caption in a screenshot. I allow a level or two of blending difference and wait until the two badges match. That says b.cr2 shows the badge a.png shows, without hard-coding any badge's pixels.